Timers in the toolkit always count down. A program that wants a routine to run at a fixed period until it stops it has to keep resetting the count inside the routine, and if it writes 0 there by mistake the timer quietly ends. I want a timer kind that fires every period until it is killed, and I want it to behave the same in the headless toolkit and the Qt toolkit.

Right now StartTimer in the headless toolkit records the call, turns a count below 1 into 1, and inside that same body gives out the timer number and puts the timer in the due queue. AdvanceTo hands the routine count minus one, and it reschedules only while that value is still above 0. So the routine can keep a timer going only by raising the count itself, which is the workaround the "SettingTheCountAgainRepeatsUntilKilled" test pins down. I don't want to add a special count value, such as a negative one, because StartTimer already clamps low counts to one call. Instead I'll add a `repeating` flag on Timer and a separate StartRepeatingTimer entry point with its own CallKind, so recordings can tell the two apart. The number-issuing and scheduling code moves into a shared AddTimer. Because of that, each Record call now reads nextTimer_ before AddTimer increments it.

A repeating timer hands the routine a count of 1 on every call and ignores whatever the routine writes back. It still reschedules only if its entry is still present after the routine returns, so the routine can kill it. Qt gets the same flag through its own AddTimer, and its Fire returns early for repeating timers. The tests need to cover firing times at a period that doesn't divide evenly, a routine writing 0 or 50 into the count, and a routine killing its own timer.